The two wait dialogs, the "Aguarde, em execução..." operation dialog and the printer-detection dialog, keep their progress-bar positions in process-wide globals. Every main window, and every test, therefore shares one bar position per kind. Tests have to read a static accessor and cannot start from a known value, and test order leaks into the results. Each window should own the positions its wait dialogs continue from, so that each bar still resumes where the last dialog of its kind left off. Tests should be able to set a starting position and check the value the dialog leaves behind.

At present, FlagWaitDlg takes an int reference to its bar position. CProgressDlg passes in the file-local g_operationBarPosition, and CProgressSerialDlg passes g_detectionBarPosition. Both classes expose a static sharedPosition() so callers and tests can see where the next dialog will start. This gives one value for the whole process: two frames, or two tests, move the same counter. In the tests, `before` is whatever earlier tests left behind, and the checks need modulo arithmetic that does not depend on the starting value.

I plan to keep the reference-based FlagWaitDlg as it is, renaming only its parameter to `position`, and have the concrete dialogs take a small struct holding two ints, `operation` and `detection`. CProgressDlg binds to positions.operation and CProgressSerialDlg to positions.detection. The caller owns the struct. In CMainFrame, that means a member m_waitBars passed from waitForWorker and waitForDetection. I considered passing a bare int& to each dialog, but one struct per owner keeps the two bars together and makes the "each bar has its own position" rule clear. The globals and both sharedPosition() accessors go away. The constructors lose `explicit` now that they take at least two arguments.

Edge cases are the same as before. The bar moves in steps of 5 and goes from 100 back to 0. Because the dialog writes through a reference, the struct has to outlive the dialog. That holds for a frame member and for a test's local variable. Any other caller of these constructors needs updating, and I still need to search for them.

The tests should seed known values, for example operation at 40, or operation 25 with detection 60. They should pin down several things. A new CProgressDlg starts its bar at positions.operation. After a run, positions.operation has advanced by a plausible number of ticks. A second dialog built on the same struct resumes from that value, and one tick() moves it by 5, or wraps it to 0 from 100. The detection dialog advances positions.detection by one step, closes at its first tick within a second, and leaves positions.operation untouched. The existing checks on window flags, the stop flag, and Escape not ending the wait stay as they are.